The sent-rooms index holds every room of a download in memory: its number and its three phone fields, kept as UTF-16 text. For a big directory that costs twice the memory it needs, since these fields are almost all ASCII digits. Keep the index smaller. Matching must still be exact for rooms and numbers in other scripts, such as Chinese names or full-width digits, so change detection gives the same results as before.

Today SentRooms packs each room's Room, TEL1, TEL2 and TEL3 into one QString, m_text. For each room it keeps the field end offsets in m_ends, and at() slices QStringViews out of that text. finish() sorts room indexes by number with QStringView::compare. find() does a lower_bound against that order. mark() compares the sent view with the directory's view. Because the fields are nearly all digits, storing them as UTF-8 in a QByteArray halves the text. When a field is pure ASCII, add() can narrow it char by char and skip toUtf8(); other fields go through toUtf8().

The directory side still reads QStringViews, so the two types differ. I keep Room for the directory, add a Sent array of QUtf8StringView for the sent side, and change at() to return it and mark() to take it. I also add a static same() that tells whether a UTF-8 field equals a UTF-16 field. updateRow probably compares with != today, so it needs same() instead, and noticeOutside's fields lambda must accept either array. The index then has to be sorted by UTF-8 bytes rather than UTF-16 units. Those two orders differ for non-BMP characters, so find() must encode the wanted number the same way before the lower_bound, or lookups go wrong. A small stack buffer avoids an allocation for the usual ASCII number. A test should cover a download with non-ASCII rooms, for example "东102" and a full-width digit: unchanged rooms match, an edited TEL3 is marked, and a new non-ASCII number shows as added.